When the storage card refuses a write to the graph log, because it is full, read-only or removed, the sample is simply lost. The user gets no sign that graph data is not being stored. The graph log should report every failed and successful file operation to the shared storage warning, as the other logs are meant to. It should also hold on to the newest sample the card refused, so that the sample can be written once the card accepts writes again, and so that it can be dropped when it is no longer wanted.

Today AppendGraphSample bumps g_generation, creates the folder and lists the log files. It then either appends to the newest file, or deletes every file but the newest and starts a new stamped file through StartNewFile. Each failure becomes a LogResult (NoStorage, WriteFailed or DeleteFailed) and goes back to the caller. Nothing else happens: the storage notice never hears of it, and the record is gone. The short-term log, the long-term log and the preferences are all gaining the same reporting through StorageNotice, so the graph log has to join them or the warning will be incomplete.

For reporting, I pass the plat::FileResult of each real file operation to NoteStorageWrite with StorageSource::GraphLog. That covers CreateFolder when it fails, each DeleteFile when it fails, and both AppendRecordToFile calls whether they succeed or fail. Reporting successes matters because that is probably how the notice learns the card works again. A name that cannot be formed in StartNewFile, and an empty listing, involve no file operation, so I report nothing for them.

For keeping, I rename the current body to WriteGraphSample in an unnamed namespace. A thin AppendGraphSample wraps it and stores the record in a single slot whenever the result is not Ok. The short-term log leaves out TooManyFiles, but the graph log has no such outcome, so every failure keeps the record. I use one slot that a newer failure overwrites, not a ring like the long-term log's kept lines. A graph sample only matters as the latest point on the trace, and a queue of old ones would cost memory for little gain. WriteKeptGraphSample retries through AppendGraphSample, so a retry that fails keeps the sample again and a retry that succeeds clears it. It returns true when nothing is left waiting. ForgetKeptGraphSample drops the slot. Each retry also bumps g_generation, which is correct because each is a real write attempt.

Outside this file, the header needs the two new declarations. Whatever drives the storage notice has to call WriteKeptGraphSample when the card comes back, and ForgetKeptGraphSample wherever the graph history is discarded. Those call sites still need a look.

Tests should cover these cases:
- A failing CreateFolder reports that exact result for GraphLog, returns NoStorage and keeps the sample.
- A second failure replaces the kept sample.
- A later WriteKeptGraphSample with a working card writes that sample once and returns true.
- A failed retry returns false and still keeps it.
- ForgetKeptGraphSample makes the retry a no-op that returns true.
- A failed delete during rollover reports the error and returns DeleteFailed.
- A successful append reports Ok.